The calculated X columns of the confidence table sometimes come out out of order, and they should not. When the normal family's scan grid is coarser than the spacing of the data, neighbouring ranks get the same X. Rows printed with a 0.00 frequency can get a larger X than the row after them. Rows whose frequency has no inverse take the observed X, which is an actual data value and not a point of the distribution. Composite parts can also give an X on the wrong side of their separation point. The X values should rise with the frequencies, so the table and graphs stay consistent with the fitted distribution.

The normal family is inverted by `NormalScanner`. It builds a fixed grid from `First_` to `Last_` (10000 points) with a running maximum of F, and `Scan` returns the first grid point whose running maximum exceeds q, found by `upper_bound`. That answer is only as fine as `Step_`. If two data points lie closer together than one step on the transformed scale, both land on the same grid point and print the same X. Raising the grid size would only move the threshold. Instead I want `FindXRange` to also report the smallest gap between neighbouring distinct values. It is computed on the same scale the scanner works on: moved, then transformed for the normal family. Non-finite values are skipped, and equal values are ignored. When the step is wider than that gap, the scanner keeps the bracketing step it found and bisects inside it to the first Y whose F exceeds q. For that it needs the mean and sigma kept on the scanner, and `HastingsScanF` and the bisection helper, which I should check. When the grid is fine enough, the old grid answer stays unchanged.

A second ordering problem is the clamping in `ClampedFrequencies`. Zero frequencies become 0.0001, 0.0002 and 0.0003. Those values are at or above 0.01%, the smallest printed frequency above zero, so a row printed as 0.00 can get an X above the next row. I will move them down by a factor of ten and keep lower ≤ calculated ≤ upper.

For frequencies below everything the distribution reaches, taking the observed X breaks monotonicity too. The lower end of the distribution's range is the consistent answer, and I will use it for all three columns, not just the lower one. Composites also need each part's X held on its own side of the separation point. The tests should pin down several things: the new clamp inversions (5.000025e-6 and neighbours), the moved zero -2.0001 for the 50% row, a zero lower end for non-negative data, and distinct X values for closely spaced normal data.